The rescale, organize and archive controllers each wait for their background jobs with the same hand-written loop over an atomic counter, and each changes that counter by hand at the start and end of every job. I want one shared way to track outstanding jobs and wait for them. The wait behaviour should be written once, so the three controllers cannot drift apart.

Right now waitForJobs in RescaleController spins while running.load() is above zero. Each pass calls QCoreApplication::processEvents with a 20 ms budget, and after the loop it calls sendPostedEvents so that queued UI callbacks, such as the onUiThread reload, get delivered. The counter is a bare std::atomic<int>. start increments it before handing the lambda to host.jobs(), and the lambda decrements it last. OrganizeController and ArchiveController copy this pattern, including an early-return path in organize and a done lambda in loadZipFile that have to decrement as well.

I'll pull this into a small JobCount type in shell with started, ended and waitForAll. waitForAll should keep the current semantics: pump events until the count reaches zero, then flush posted events. The member in each header becomes a JobCount, and each increment or decrement becomes a named call. A test should start several jobs, end them from worker threads, and check that waitForAll returns only after the last ended call. It should also check that UI-thread callbacks posted before that final call have run by the time it returns.